The record walker must treat its input as raw bytes. Payloads containing 0x1A or CR LF sequences are ordinary data. Wherever input is read with text-mode translation, the walk stops early or offsets shift, so every record offset after that point is wrong. It should walk such data exactly as it walks any other bytes.

The walk cases show offsets and counts for each record, such as "00000000: 02 u=2\n00000005: FFFFFFFF " for a stream with no end marker. Those offsets only hold if every input byte reaches the walker untouched. My guess is that somewhere the input still goes through a text-mode stream or read. On runtimes that translate text, 0x1A acts as end of file and CR LF collapses to LF. The walker then sees a truncated or shortened buffer and reports wrong offsets or a missing end marker. I need to look at every place the walker's input is opened or read and make it binary. Patching around the translation in the walker would not work, because the dropped bytes cannot be recovered.

The test should pin this down with a first record whose payload holds 0x1A, CR, LF and 0x1A, and a second record containing a lone CR. The expected output is "00000000: 01 u=4", then "00000007: 02 u=1", then the 00 end marker at 0000000B. Any lost CR or early stop at 0x1A changes those offsets or drops a line, so the case fails loudly. I'll add a comment on the case saying why these bytes matter.